The drive check report's disc type line is built inline and has no test of its own. The wanted outcome is a line such as "Type         : data mode 1", "audio", "mixed mode 2", "data CD-i" or "unknown", derived from the TOC's track counts and the full-TOC disc type. It should be testable without a scripted drive, so each case can be pinned down directly.

I am pulling the disc type wording into a free function next to errorLineText in the report-lines header. It takes the TocTrackCounts and the int disc type that discTypeFromFullToc yields. The header then needs reply_parsers.h. The function works in order. With zero tracks the line ends in "unknown". With no data tracks it ends in "audio". Otherwise it ends in "data", or "mixed" if audio tracks are also present, followed by " mode 1", " CD-i" or " mode 2" for 0x00, 0x10 and 0x20. Any other value, including -1 when the full TOC could not be read, adds no suffix. The call site in the report probably still needs switching over to the function.

The test should pin down each branch. That means data mode 1, audio (where the disc type is ignored), mixed mode 2, data CD-i, plain data for -1, and unknown for zero tracks. Checking the full string, label padding included, keeps the column alignment fixed as well.